The simulated service in winsim only records a name, a state and how a stop control is answered. That is too little to mimic the status real services report. Tests need a service to also report its service type and the controls it accepts besides stop, such as shutdown. They also need to tell a service that has never run since boot from one that has.

Today SimService holds only a name, a state that defaults to SERVICE_RUNNING, and the answer to a stop control, where 0 means accepted and anything else is the error ControlService fails with. Whatever fills a service status has to invent or leave out the service type and the accepted controls. It also cannot produce the exit code a never-started service carries. Code that inspects service status, probably the undo bundle or a service change, can then only be tested against services that have run since boot. I add three fields instead of deriving them from `state`. The type defaults to SERVICE_WIN32_OWN_PROCESS. `otherControls` defaults to 0 and holds accept bits other than stop. `started` defaults to true, so existing tests keep their behaviour.

When `started` is false, the status should report ERROR_SERVICE_NEVER_STARTED as its exit code. Stop acceptance stays with the existing stop-answer field, and `otherControls` covers the rest. I still need to check how the simulated QueryServiceStatus or QueryServiceStatusEx composes dwControlsAccepted. It should probably add stop only while the service runs and its stop answer is 0. A test should pin down the type, the accepted controls, and the never-started exit code.